The mount connects once. If the phone stops answering, every call fails with an I/O error until the user unmounts and mounts again. Once the phone is reachable again, the mount should pick it up by itself. It should then show the phone's current contents, not listings, sizes or copies of files taken before the gap.

When the phone goes away, the gate fails every call at once and lets the port go. Nothing ever brings the link back. A reconnector will retry the handshake and reopen the gate. But PhoneFs still holds folder caches, the map of Java names, per-file metadata and the closed copies in files_. All of these may be stale after the gap, since things can change on the phone while it is away. So PhoneFs needs an entry point the reconnector can call when the phone returns.

Under mutex_, I mark every FolderCache invalid rather than clearing it, which probably keeps the fixed set of folders in place. I clear javaNames_ and erase the entries in files_ whose opens count is zero. Open files keep their copies, so unsent changes and open handles survive. I then drop meta_ entries whose key no longer appears in files_. The test should run three leave-and-return rounds, change the phone's contents while it is away, and check that reads and listings show the new contents once it is back.